When a table's header records a LastDataBlock that does not end the data block chain, an insert that needs a new block walks the chain to find its true end. If the chain is damaged so that it has no end, the walk must not go on for ever or go wrong. This covers a chain that loops back to its first block, a block that links to itself, a link to the index header, or a link past the end of the file. The insert should fail at once, reporting the table as damaged with a broken data block chain, and leave the file byte-for-byte unchanged.

An earlier test already covers the case where the header's LastDataBlock is stale: a new data block still goes after the chain's true end, which means the insert follows NextDataBlock links from the recorded last block. That walk trusts every link. A damaged file can make the chain cycle, so the insert walks for ever. It can also point at a block that is not a data block, such as the index header, or at a block number beyond the file. In those cases the walk reads something that is not part of the chain and may then write the new block's link into it. I need the walk to notice that the chain has no real end and refuse, raising the same damaged-table Error wording the library probably uses elsewhere, with the detail "the data block chain is broken."

Cycle detection could use a visited set. A simpler bound is probably enough: a real chain can hold no more blocks than the file has, so more steps than the file's block count means a loop. Each step should also check that the next block number lies inside the file and that the block there is a data block. The type check still needs a look at how block kinds are told apart. Everything has to be checked before anything is written, because the file must stay unchanged. So the walk should finish before the insert allocates the new block or touches the header.

The test builds a table of six records with 800-byte texts in 4096-byte blocks, so the chain spans several blocks, and asserts first differs from last. It clears FirstDeletedRecord so the insert cannot reuse a slot, and points LastDataBlock at the first block so the walk is forced to run. Then it rewrites the true last block's NextDataBlock four ways: back to the first block, to itself, to the index header block, and past the file's end. Each case must throw the exact message and leave the file bytes untouched.